The model size check in KorvelSundialsSolver::initialize only limits the total symbol count to int range. Each discontinuity becomes two root functions, which the integrator counts as an int. A model with very many discontinuities can therefore pass the check but overflow that count. Such models should be rejected with the existing "too many symbols" error.

Right now initialize() sums t, NEQ, NPARAM and discontinuityCount into a 64-bit symbols value. It throws a Korvel::Exception only when that sum exceeds std::numeric_limits<int>::max(). The integrator, though, receives two root functions per discontinuity, and that count is an int. If discontinuityCount is above half of INT_MAX while the total symbol count stays within the limit, doubling it wraps around. The integrator then gets a bogus number of roots. The fix is to also check 2 * int64_t(discontinuityCount) against the int maximum, widening before the multiply so the check itself can't overflow.

I'm adding this to the same condition rather than throwing a separate error. The existing message already reports the symbol breakdown, including the discontinuity count, so the user still sees the cause. A short comment should explain why the factor of two is there. A test should confirm that a discontinuityCount just above INT_MAX/2 throws, and that one at exactly INT_MAX/2 does not trip this part of the check. Building a model that large may not be practical, though.